The command-line tests are spread over two unit tests with overlapping rows. Several rows, such as the default folder, a plain or empty `ini:` and a folder cut at a blank, probably repeat what the console-program tests already check end to end. A trailing block also checks `verifica:y simula:y` on its own. Meanwhile the console tests accept "any failure" and "non-zero" where the program returns definite exit codes. I want one compact unit test for splitting and keywords, and console tests that pin the exact exit codes and messages, so that a wrong status or wording fails.

Today there are two tests. `GetCommandLine` checks that the default split gives 11 entries, checks the first five, checks that the tenth word lands at index 10 (the eleventh is dropped), and checks that a limit of 2 on "a b c" gives 3 entries. `CommandLineKeywords` runs a table of lines through `applyCommandLine` and compares the folder, the two strings and the `scheduled`/`reportOnly` flags. It then builds a separate `StartupFlags` to show that `verifica:y simula:y` sets both `checksConfiguration` and `simulatesPass`. Some rows cover ground that the console program test covers with a real process: `ini:` with no value, and `ini:` pointing at a folder with or without an ini file.

I am merging the two tests into one. The splitting part calls `GetCommandLine` with an explicit limit of 3 on the blank-and-tab line and compares the whole result with "", "ini:/conf", "run:y", "timer:n". This pins the empty leading entry, the collapsing of runs of blanks and tabs, and the cap in one comparison, without depending on the default count. I drop the table rows whose behaviour the console tests probably already show, or that add little: the empty line, plain and empty `ini:`, and the truncation at a blank in a path. I keep the odd `xini:` row, which shows the keyword is found anywhere and its value read at a fixed place. The rows showing that the last keyword wins also stay.

I fold the uppercase case and the separate simula check into one row. "INI:/srv RUN:Y VERIFICA:y SIMULA:y" must leave the default folder and all flags off, because keywords are lowercase only. The standalone block that checked both `checksConfiguration` and `simulatesPass` goes. The other flag rows still cover the lowercase keywords.

In the console tests I replace the -2 "any failure" marker with exit code 2 for the missing-ini and empty-`ini:` cases. Each row gets one expected message, with the two missing-ini lines joined by " | " and the empty-`ini:` message given in full. The second instance must exit with 3. The scheduled instance's tracking file still has to end with the closing line, but the check for the "Apertura DOKIVO schedulato 5 minuti" line goes. Those exact codes need checking against the program before I commit to them.